Some dictionary words reach espeak-ng when they should not. A long run of letters after a full stop overruns a buffer inside espeak-ng. Leading, trailing or doubled hyphens slip through, and so do words of unlimited length. Only plain Russian words should ever be passed to the library, capped at a fixed number of letters. Any other word should get no phonemes and no rhyme key instead of destabilising the process.

Today PhonemesOf hands any word to espeak-ng. The only filter is IsCyrillicWord, and it runs in RhymeKeyFromPhonemes after the phonemes already exist. That check also passes bytes above the Cyrillic range without looking closely, skips every hyphen wherever it stands, and has no length limit. So a word like "а." followed by 83 б reaches the library and overruns its stack buffer. I want one public gate, IsPhonemisableWord, called at the top of PhonemesOf as the single entry to espeak and reused by RhymeKeyFromPhonemes. Filtering only when keys are built would still let the library crash.

The gate accepts Russian letters of either case, including Ё and ё. A hyphen counts only right after a letter, and the word must end on a letter, so "-то", "кое-" and "кое--как" fail. At least one vowel letter is required. Letters count up to kMaxPhonemisedLetters (40), and hyphens are not counted. The test should cover upper case, inner hyphens, exactly 40 letters against 41, the full-stop case, vowel-less words, and check that PhonemesOf and RhymeKeysOf give empty results exactly when the gate refuses a word.